Saving state.json builds the whole pretty-printed text in memory before writing it. The file grows with every bookmark, so a large profile means a large string on every save. The state should reach disk as it is produced, never standing whole in memory, and it must still replace the old file atomically.

Today SyncState::encoded() runs a json::PrettyStream over the profiles and version and returns out.take(), the whole text as one std::string. The caller then probably hands that to writeAtomically. I want a second entry point, SyncState::encode, which takes a sink and passes the same bytes on in pieces. The stream already writes from the values rather than from a tree, so the cheapest route is to give PrettyStream a sink constructor that spills once about `piece` bytes build up and flushes the rest on finish(). Then I move the body of encoded() into a shared streamState so both paths write identical text. The other route, producing an Ordered tree through toJson and writing that, would bring back the full copy in memory. While I'm in the header I also add write(PrettyStream&) on LinkRecord and InFlightApply, which wrap the existing streamLink and streamInFlight, so callers can stream those records without going through toJson.

On disk, an AtomicFileWriter keeps the guarantee that writeAtomically gives: the pieces go to a temporary file, only commit() renames it over the target, and an exception partway through leaves the old file untouched. The header needs <functional> and <string_view>, and json::PrettyStream has to be forward-declared. Tests should check that the joined pieces equal the unsplit text, with a small piece size so the output actually splits into several chunks. They should also cover the pieces added alongside, null() and the compact mode.